The user key protection treats every failure alike. When the key file is missing, or a stored blob was sealed with another key, different entropy, or has been altered, callers get the same "unavailable" error as for a passing I/O problem. The credential vault cannot tell "this record can never be opened again" from "try later", so a user whose key was lost stays stuck. Those permanent cases need their own outcome. The key should also be used only as a regular file owned by the current user, in a plain folder of theirs, with access narrowed to the owner.

Right now the constructor only checks that the key path is non-empty and absolute. `readKey` calls `StateFile::readBounded` on `m_keyPath` and sends every problem through `fail("data protection key unavailable")`, including the case where the file does not exist. `readOrCreateKey` asks `StateFile::checkFile` whether the key exists. In `unprotect`, a bad magic, a bad length, a cipher-context failure and a failed GCM tag check all end in `fail`. Nothing tells the caller which failures are permanent.

The fix is a separate exception, `ProtectionLost`, which the vault can catch ahead of `std::exception`. It covers three cases: the key is missing, the blob header or size is wrong, and `EVP_DecryptFinal_ex` rejects the tag. Failures in `EVP_CIPHER_CTX_ctrl` and the other setup calls come from the library, not the data, so they stay "unavailable". The tag check is the one signal that the blob does not match this key and entropy, and it should be the only decryption step that reports loss.

For the key file, I don't want to check with `QFileInfo` and then read by path, because the path is looked up again between the check and the read. Instead, the constructor also requires `QDir::cleanPath(keyPath) == keyPath` and a parent that is not root. It splits the path into a config folder and a two-part name below it, stored as `m_configFolder` and `m_keyBelowConfig`. `restrictKey` opens the config folder, then uses `openat` with `O_NOFOLLOW` on the key's folder and then on the key itself. The key is opened with `O_NONBLOCK` so that a FIFO cannot block before its type is checked. On the key folder's and the key's descriptors, `fstat` must show the effective uid and the right type (directory or regular file). If any group or other mode bits are set, `fchmod` sets 0700 or 0600. The read itself then goes through `StateFile::readBelow` from the config folder, which I still need to check or add so that it resolves the same relative path.

Each level handles missing entries separately. `ENOENT` on the config folder, the key folder or the key returns false, meaning "no key". Any other open error, a wrong owner or a wrong type fails as unavailable. A key path that exists but is not a regular file is therefore never replaced. `readKey` throws `ProtectionLost` when `restrictKey` returns false. It also throws it when `readBelow` reports Ok but no file, which covers the key vanishing between the two calls. A wrong size is still "unavailable". `readOrCreateKey` creates the folder and key only when `restrictKey` returns false.

The header needs the two new members, the `restrictKey` declaration and the `ProtectionLost` type. `CredentialVault::load` catches `ProtectionLost`, remembers the digest, and throws `CredentialError::Unreadable`. On the next save, it renames the old file to a free `.unreadable-N` name with `RENAME_NOREPLACE`, which keeps the old record instead of overwriting it. Other users of `DataProtection` may also need a look to see how they should treat the new exception.

Tests should pin down the following:
- A missing key makes `unprotect` throw `ProtectionLost`.
- Wrong entropy, a truncated blob and a flipped tag byte each throw `ProtectionLost`.
- A key with mode 0644 ends up 0600, and its folder with 0755 ends up 0700.
- A symlinked key folder or key fails as unavailable and is not recreated.
- A non-clean path and a path directly under root are rejected by the constructor.
- In the vault, an unreadable record gives `Unreadable`, and the next save leaves the old bytes under a `.unreadable-` name.